In the live-TV browser, the "now / next" guide lines are worked out in two separate places: once per row in the title list model and once more for the selected channel on the screen. The copies already differ slightly, and every 30 seconds and on each guide load change the whole title list is told that all its rows changed. The title list model should no longer know about the guide or the clock. Both the list rows and the info panel should get now, next, progress and loading state from one shared piece, so they cannot drift apart.

Today `TitleListModel` is built with an `EpgService` and a `Clock` and carries an `m_live` flag set through `setRows`. In `data()` it looks up the current programme for the row's first entry by tvg id and answers six guide roles: has-now, title, range, progress, the "▸ HH:MM  Next" line, and guide-loading. `MainContentScreen` repeats the same logic for the selected entry through `selectedProgram` and six Q_PROPERTYs with matching getters. The screen keeps both copies fresh with one lambda. It is hooked to `isLoadedChanged`, `isLoadingChanged` and a 30-second `m_guideTick`, and it calls `refreshGuide()`, which emits `dataChanged` over every row for all six roles, then emits `selectedGuideChanged`.

The next-line formatting, the progress against the clock and the loading rule are each written twice and have already drifted. The model falls back to `QDateTime::currentDateTime()` when there is no clock, and the screen does not. The refresh is also crude. Every tick invalidates the full row range, even though only the visible delegates care. It also ties a plain list model to guide services it should not need.

I am moving all of this into one small QObject, `NowNext`, in `ui/now_next.h`. It is built from the EPG service and the clock and is pointed at a channel with `setChannelId`. The screen owns one instance as `m_selectedGuide` and exposes it as a CONSTANT `selectedGuide` property, since the object is never replaced. In `setSelectedEntry` it gets the entry's tvg id when the screen is live and has a selection, and an empty id otherwise. That matches the old `!isLive() || !m_selectedEntry` guard. The list rows no longer get guide data from the model. The model gives each row a `TvgIdRole`, and each delegate holds its own `NowNext`, so only rows that exist get updated. I could have kept the model roles and just factored out a helper, but the model would still need the guide, the clock, the live flag and the whole-list refresh. Per-row objects remove all of that. I expect `NowNext` to handle the clock tick and loading changes itself; I still need to check that it does, because `m_guideTick` and `refreshGuide` go away entirely.

With the six properties gone, `selectedGuideChanged` only has to drive `canOpenGuide`. That depends on `epg().hasData(...)`, so listening to `isLoadedChanged` is enough, and the `isLoadingChanged` hookup can go. `setSelectedEntry` still emits `selectedGuideChanged`, so selection changes still update it.

Other pieces have to follow. `TitleListModel` inherits the base constructor. `setRows` loses its `live` argument at both call sites: `refreshTitles` and the destructor, where rows are cleared before the large grouping is freed on a worker. `roleNames` shrinks to title, logo, opened and tvgId. The screen header swaps the `epg_program.h` include for `now_next.h`, and drops `selectedProgram` and `m_guideTick`; the model header drops the forward declarations of `Clock` and `EpgService`. The QML title delegates and the info panel still bind to `hasNow`, `nowTitle`, `selectedNowTitle` and the rest, so they need a look and a rewrite to read from a per-row `NowNext` and from `selectedGuide`.

One edge case is a non-live mode: the empty id must make `NowNext` report nothing, with no loading shown. Another is an entry with an empty tvg id. A third is a guide that finishes loading while an entry is selected, where `canOpenGuide` must flip. Tests should cover four things. `TitleListModel` exposes `tvgId` and no guide roles. `selectedGuide` follows the selection and clears outside live mode. `canOpenGuide` updates on `isLoadedChanged`. `NowNext` gives the same next-line text and progress the old code produced.